Shortcut and target names for the program group come straight from the loaded language file. A translation that holds a path separator, a drive colon or "..", or that is empty or ".", can put a shortcut outside its group folder, where removal never finds it, or into a stream of a file. It can also point a shortcut at a file outside the program folder. And when a group folder is a junction or symbolic link, shortcuts are still written through it and that group is still reported. Every shortcut must stay in its group and every target in the program folder, whatever the translation says, and a linked group must be left alone.

Today AddGroupShortcuts builds each shortcut name from entry.shortcutName or, failing that, LocalizedString(entry.nameStringId), and joins it to the group. The target file comes the same way from entry.targetFile or LocalizedString(entry.targetStringId), passed to ProgramFilePath. Nothing checks what the translation holds. A language file with "..\..\Help" as the help shortcut name puts Help.lnk beside the Programs folder. "C:News" writes into a stream of a file named "C" in the group. A target name of "..\vok-outside.txt" makes a shortcut to a file beside the program folder. Removal deletes the group folders and would never find the shortcut that escaped.

The second gap is in ResetGroupFolder. It correctly refuses to empty a group that is a reparse point, but then it calls CreateDirectoryW and the shortcuts are added regardless, so they land in the folder behind the junction. Removal does not follow links, so those files stay forever. That group is also still the one that can be reported as the group made.

For the names, I could resolve the joined path and check that it still starts with the group or program folder. But that misses the colon-stream case and depends on path normalisation. I could also skip the entry outright. I prefer a simple test on the text itself: it must not be empty, must not be ".", and must hold no "\", "/", ":" and no "..". This goes in IsPlainName, and EntryText falls back to the program's built-in text when a translation fails it, so the shortcut still exists under a sane name. The ".." check is a plain substring test, so it also turns away a harmless name like "a..b". I accept that cost for a rule that is easy to state. The fallback needs a way to read the base-language string whatever language is loaded. So I split the second half of LocalizedStringInto out into ProgramStringInto, declare it in the header, and have LocalizedStringInto call it when the resource module has no string. A fixed shortcutName or targetFile is copied unchecked, because those are ours. If the program itself lacks the string, the text comes back empty; whether ProgramFilePath then refuses it still needs a look.

For the group, I fold emptying and filling into one RebuildGroup that returns false at once for a reparse point. It returns true once it has emptied, created and filled the group. The caller must use that result so a linked user group is not reported, and the header comment should describe the rule for plain names and the string IDs 5102 to 5105.

Tests: a new end-to-end case writes an uninstall.lng with a parent-escaping help name, a plain "Vok-Hilfe", a "C:News" name and a parent-escaping target name. It runs shortcuts with --lng and checks, for both the user and common groups, that each shortcut exists with the expected target. The plain translation must be kept, the others must fall back to LocalizedString of this test program, which loads no language. No Help.lnk may sit beside Programs and no "C" file may be in the group. Removal must then delete both groups and leave the outside file intact. Cleanup deletes stray files at the end, unless a failed assertion stops the test first. The junction test gains RunWithOutput to check that no Ovenix.lnk appears behind the link and that the reported group is all users'.